When a download fails (for example, the server answers with an HTTP error status), two things go wrong. The transfer aborts a reply that is already ending on its own. It can also leave behind an empty partial file that has nothing to resume. Failures should wind down cleanly, and no useless leftovers should remain on disk.

Today `dropReply()` stops the stall timer, disconnects the reply, and always calls `abort()` before `deleteLater()`. That includes the case where the reply already carries an error such as an HTTP error status, and the case where it has already stopped running. Aborting such a reply is pointless and can probably change its reported error or cause a spurious abort on one that is already closing. I'll guard the abort so it only fires when `isRunning()` is true and `error()` is still `NoError`. The reply is still disconnected and deleted either way.

In `fail()`, part files are only removed when `removePart` is set. A failure before any bytes arrive therefore leaves an empty part file that a later resume would treat as progress. I'll also remove the part files when `m_received` is zero. Callers that pass false to keep resumable data are unaffected once bytes exist. Tests should cover two things: an HTTP error response removes the part file when nothing was received, and a failure after partial data with `removePart` false keeps the file and the received count.